Building the DIB decoder with GCC 12 at -O3 emits a -Warray-bounds warning about a write past an empty block where the full-image pixel buffer is sized. The report is a known false one from that compiler. The code should build cleanly there without changing how DIBs decode.

In DecodeDib I pick a reference, pixels, that points either at one_row (when a sink is streaming rows) or at picture.bgra or picture.bgr, depending on in_icon. When there is no sink, I then call resize on that reference to w times height times channels. GCC 12 at -O3 apparently tracks the conditional reference badly. It sees a vector that may still be empty and flags the growth path inside resize as writing past an empty block. The code is correct, but the warning breaks clean builds.

I'd rather not silence the warning with a pragma. Instead I assign a freshly constructed vector of the right size straight to the chosen member, before the reference is formed. The effect is the same: value-initialised bytes of the same size. A leading comment records why the buffer is built whole instead of resized, so no one later turns it back into a resize. The sink path still uses one_row, which was sized earlier. Tests should show that decoded output matches before and after for both bgr and bgra images, and a GCC 12 -O3 build should no longer emit the warning.